Tests that need to capture bytes written through a sink each use their own ad hoc string sink: the `testing::StringSink` helper in some tests, a local class in the preview test. One shared in-memory sink, usable by every test the same way, would remove these duplicates.

Right now the `Convert` helper in this test builds a `StringSource` and a `testing::StringSink`. It runs `ConvertLines` through a `LineReader` and a `LineWriter` whose buffer size is 7, closes the writer, and returns `sink.data()`. The fuzz loop does the same with `testing::StringSink`. The preview test goes further and declares its own `ByteSink` subclass inline, with no-op `Sync`, `Close` and `Abort`, just to collect text. I am introducing `MemorySink` in `lines/memory_sink.h` as the one place these tests get an in-memory sink, accessed through `Bytes()`.

In this file the work is to include that header, drop the `using testing::StringSink`, construct a `MemorySink`, and return `sink.Bytes()` after `writer.Close()`. Reading only after the close matters, because the writer buffers. `StringSource` stays, so `memory_streams.h` is still included. Whether `StringSink` can now be deleted from the test helpers still needs a look for other users. The existing loop cases should pin down that the output is byte-for-byte unchanged.